On the generated worksheet, the line "Dasselbe Blatt noch einmal:" followed by the reproduction command runs past the right margin when the command holds a long path, because TeX cannot break inside it. It should wrap inside the page so the command stays readable and can be copied.

Right now renderLatex emits the command, passed through escaped(), inside \small\texttt, inside an ordinary justified paragraph. A typewriter string has no hyphenation points, so a long path like a/b/c/... forms one unbreakable box. TeX then either overfills the line or stretches the preceding words badly. Between the command's words there are spaces, so breaks can already happen there. The path itself has no break points.

I'll walk the escaped string and put \allowbreak{} after every slash. I'll do it after escaping so that a slash is never split away from an escape sequence; escaping probably does not produce slashes itself, but that is worth a quick check. I'll also wrap the line in a group with \raggedright and end it with \par, so a break does not leave huge interword gaps. I prefer this over pulling in the url package, which would need a preamble change. A test should render a sheet whose command contains a long path and check that \allowbreak{} follows each slash and that the raggedright group is present.